The header comment of the TIFF sample reader misdescribes it in places. It files the handling of damaged strips and tiles under "decisions taken as the RGBA interface takes it", when that handling is meant to match the direct decoder. It says nothing about threading. One line runs past the width of the others. The comment should say accurately where each behaviour comes from, that the reader runs on a single thread and why, and why a file where nothing decodes fails instead of loading as a black chart.

The reader's opening comment lists the places where the file leaves room and says each is taken as the RGBA interface takes it. Orientation, alpha and the missing photometric tag fit that heading. The damage rule does not. A strip or tile that fails to decode leaves its pixels black, strips are read row by row so rows before the damage survive, and a load with nothing decoded fails with "strip 0 cannot be decoded". That is how the direct decoder behaves, so listing it under the RGBA interface misleads anyone comparing the three paths. I'll take damage out of the list and give it its own paragraph that says it follows the direct decoder. I'll also give the reason for failing outright: a wholly undecodable file would otherwise pass for a black chart.

Two smaller gaps need fixing while I'm in this comment. It never says the reader is single-threaded. Anyone looking at the other decoders might try to parallelise it, so I'll state that libtiff's scanline reading goes one row after the other. "Refuse" also suggests a policy choice by the other decoders, so "cannot read" is more precise. The memory paragraph has one overlong line, which I'll reflow. The scaling header's note on unassociated alpha should probably say that the RGBA interface's premultiplication is the RGB case, so the two comments stay consistent.

None of this changes behaviour, so no new test is needed here. Still, the existing damaged-strip and undecodable-file tests should pin exactly what the new paragraph promises: black pixels, kept leading rows, and the failure message. I should check that they do. Separately, the refusal test's writer makes libtiff print errors while it writes a predictor it cannot apply, and those should be silenced so the test output stays clean.